The decoder tests have no end-to-end check that a coded intra picture decodes to the right samples. Nothing confirms the decoded picture hash SEI across chroma formats (4:2:0, 4:4:4, 4:0:0, 4:2:2), bit depths (8 and 10) and all three hash types (MD5, CRC, checksum). I want a test that writes small, flat intra IDR pictures, adds the expected hash, decodes them, and requires exactly one hash checked and no mismatches. Monochrome matters most: its empty chroma planes should be handled cleanly rather than touching storage that does not exist.

The stream tests already build streams with StreamWriter and CtuStreamWriter and decode them with decodeStream, which reports hashes and mismatches. What is missing is a picture whose expected samples I can state exactly. A flat picture works. With no neighbours, intra prediction gives the middle of the range, 1 << (bitDepth - 1). If the CU decision carries no residual, which is probably the default, each reconstructed block is that value too, so later blocks predict it as well. That holds for planar, DC, vertical and angular mode 30 alike, so I can vary the luma direction per case without changing the expected picture.

To build the slice I need a small local helper. It lists every CTU address up to the PPS's sizeInCtus in raster order, marks only address 0 as starting a substream, and gives each CTU the same decision. The picture is 192 by 128 with what is probably a 64-sample CTU, so several CTUs are covered. Each case builds the expected picture with fillFlat, writes the hash of the chosen type, decodes, and expects one hash and zero mismatches. The chroma format goes into the failure message so a failing case can be identified.

The 4:0:0 case runs into AreaBuf. Its chroma views have zero width or height and may have no buffer at all. AreaBuf::fill goes straight into its arithmetic path, and copyFrom only returns early when both buffers are the same pointer. Either one can then probably work on a null buffer. I could make every caller skip absent components. But many paths loop over all components, and an empty view is a valid value, so I would rather have fill and copyFrom treat zero width or height as a no-op. In copyFrom, the early return comes after the width and height CHECK_ATs, so copying between views of different sizes is still reported as "Incompatible size".

It still needs a look whether other AreaBuf operations, such as the hash computation over planes, assume chroma planes are present. The 4:0:0 checksum case should expose that. The 4:2:2 case at 10 bits with an angular mode covers the remaining layout.